When shredding, pipes, sockets and device nodes are reported like unwritable or multiply-linked files, as removed without overwrite. So a run containing them never counts as fully erased. The freed space also counts only overwritten files. Such special entries, which hold no data, should count as cleanly removed, and freed space should match what du reports.

Today the ShredOutcome enum folds three different cases into removedWithoutOverwrite: special files, names whose file has other names, and unwritable files. The service treats that outcome as a problem and a reason the item was not erased. But a FIFO or device node has no data to leave behind, so it does not belong in that bucket. It needs its own outcome, specialRemoved. The service counts it apart, records no problem for it, and lets it count toward erased. The pipe test should then expect specialRemoved.

ShredReport::bytes only ever held a file's allocated size. Links and folders reported 0, so the total freed fell short of du. I'm widening bytes to mean the blocks the removal freed, st_blocks * 512, for files, links and folders. For a folder I fstat it after it is emptied and fall back to the stat taken when it was opened. A name whose data stays with the file's other names still reports 0. Callers that sum bytes into freedBytes need updating. A test should compare freedBytes against a du-style count that includes folders and counts hard links once.